The resizer dialog puts its user-facing text straight into dialogs as hard-coded Chinese literals. This covers the folder-chooser titles for the source and destination APPS paths, the validation messages in accept(), and the overwrite warning with its caption. None of this text can be translated, so a user running the tool in another language still sees Chinese prompts. The rest of the UI is being made translatable. This dialog's strings should follow the same route, so that a translation catalog can supply localized text while the current wording remains the default.

In UiResizerDialogModel, browseSource and browseDestination pass literal prompts such as "请选择源APPS路径" to chooseFolder. accept() passes fixed strings to showMessage and askYesNo for five checks: missing paths, zero widths or heights, a missing source apps directory, a resource directory that is not relative, and the same-directory overwrite warning with its "警告" caption. The platform layer shows these strings exactly as given, so nothing can swap in a translation.

The same kind of conversion is happening elsewhere in the codebase. The resource panel, the grid-button handling and the group editing code all wrap their dialog text in platform::uiText from platform/UiText.h. Where text sits in a constant, that code marks it with N_ so it can be extracted, and then looks it up with uiText where it is used. I want this dialog to use the same lookup so there is one mechanism throughout. The alternative would be a separate string table for the resizer, and I'd rather not have two. Every literal here is used directly at the call site, so a plain uiText call around each one is enough and there is nothing to mark with N_.

The checks stay exactly as they are: the same conditions, the same order, the same default of Answer::No on the overwrite question, and the same return values. Only the text changes. Some messages mix English and Chinese ("src apps路径不存在！", "Res dir必须是相对路径！"). I keep them byte-for-byte as they are, because they now serve as lookup keys and must match whatever catalog entries get extracted. Note that accept() only returns true after the question if the answer is Yes. I also need to include platform/UiText.h.

A test should check that with no translation loaded, each failure path still shows the original message text, and that accept() returns the same boolean as before. With a stub catalog loaded, the translated strings should reach the UserInteraction calls, including the caption passed to askYesNo. The existing tests built around a fake UserInteraction probably need no changes if they compare the untranslated text.